The test helper that answers message boxes records the title, text and icon, but not which button Enter would press. Tests cannot confirm that a confirmation box, such as the settings reset prompt, offers the expected default. Keyboard users depend on that default, so tests should be able to check it.

BoxAnswer polls for the active modal widget. When it finds a QMessageBox it fills SeenBox with shown, windowTitle, text and icon, and then clicks the requested button. It drops what the box would do on Enter. I'll add a field to SeenBox called preselected, of type QMessageBox::StandardButton, defaulting to NoButton, and fill it from box->defaultButton() through standardButton().

The edge case is a box with no default button. Passing null to standardButton isn't worth relying on, so I check for a default first and otherwise record NoButton. I capture it before the click, not because clicking changes anything I care about, but because the box closes right after.

Because the new field is last in SeenBox and has a default, other aggregate initialisations should still compile. The settings reset test can then assert that preselected is Ok, so Enter confirms that prompt.